Grid outputs are being moved to a scheme where cells are formatted in bands before the header is written, and that exposes two gaps in the grid writer. First, cells that are formatted before any header has gone out do not know the no-data text for missing cells, because that text is only settled when the header is written. Second, a writer that is destroyed without being committed still flushes whatever it has buffered to the caller's stream. A failed or discarded run should leave its output untouched, and missing cells should read back as the chosen no-data value no matter when they were formatted.

Right now `WriteHeader` does two jobs. It writes the no-data token, and it also fills `MbrStgNoData`, which `FormatCells` uses for missing cells. With `ExactNoData` that text is `TGridHeaderText::ExactNumber`. Otherwise it comes from `TNumberText::FormatDouble` in General style, using `MbrNumbers.Digits`, or 6 when no digits are set. The new band output formats pieces in `TakePiece` long before `Write` sends out the header. By then `MbrStgNoData` is still empty, so missing cells would come out as nothing.

I'll pull the text computation out into a public `SetNoData(double)` and have `WriteHeader` call it. That keeps one source for the text, so the header and the cells can't drift apart. The header still writes the exact text when `ExactNoData` is set, and otherwise writes through `PutValue` as before. The output can call `SetNoData` in its constructor and pass the same value on through the header. Then the header text and the cell text agree, as long as both use the same `TGridNumbers`.

For abandonment, the destructor is defaulted today, so `TTextWriter`'s buffer probably gets flushed when it is torn down. I'll add a `MbrBlnCommitted` flag that is set at the top of `Commit`, and have the destructor call a new `TTextWriter::Abandon` when the flag is not set. `Abandon` simply rewinds the cursor so the buffer is dropped. Named files already rely on the file sink's commit. Setting the flag before `Flush` means that if a commit throws partway through, the buffer is not also dropped in the destructor. That is fine, because the sinks handle their own state.

Tests should pin down three things. A no-data cell formatted before `WriteHeader` reads back equal to the no-data value, in both the exact and the digits modes. A stream writer destroyed without `Commit` adds nothing beyond what was already flushed. A committed writer still writes everything.